When a Python interpreter path is given explicitly, environment discovery rejects it with "no such file or folder" if the interpreter file itself is missing, even when its environment folder exists. This happens, for example, with an environment layout copied from another machine. Such paths should be accepted as long as the environment folder is present.

Right now the `chosen` lambda in `find_python_environment` checks `fs::exists(given)` first. Only after that does it compute `environment_prefix(given)` and make it absolute. That means a `given` naming a missing interpreter fails at once, even though what the environment really depends on is the prefix folder. I want to compute the prefix first, and check that it exists rather than the given path. The prefix then gets reused for `fs::absolute`, so it is only worked out once. I'll also treat an empty prefix as missing. `environment_prefix` probably returns empty when it can't find a folder, and `fs::exists` on an empty path is probably false anyway, but the explicit check makes that clear.

The error message stays the same and still names `given` and `source`. Tests should cover three cases. First, an interpreter path whose file is absent under an existing environment folder should now be accepted, with the right prefix. Second, a path whose prefix folder doesn't exist should still raise the value error. Third, a normal existing interpreter should behave as before.